The data-driven test checking that edited name fields read back exactly as typed has grown long. It carries rows that add little: names left unchanged, plain ASCII typed over a GB18030 name, and a UTF-8 stored name. Its test body also handles refused and accepted rows in separate branches. I want the same guarantees in fewer, denser lines. The test should keep the rows that show an encoding is kept, dropped for UTF-8, or refused, and it should still report the actual bytes or message when a row fails. This matches the trimming now going on across the test suite.

The test feeds `nameField` a stored byte string, the text the user typed, and the stored bytes' display text, then checks what comes back. Its data function defines two local samples. One is the GB18030 bytes for 卫兵, which are not valid UTF-8. The other is "Ren\xe9", which is valid in neither UTF-8 nor GB18030. Eight rows use these samples. Several of them probably restate behaviour the remaining rows already imply. The "unchanged" rows type exactly what is displayed. "ASCII into GB18030" writes bytes that are identical in every candidate encoding. "UTF-8 kept" starts from plain "Old", which exercises only the default path.

I keep the rows that decide something: GB18030 kept, GB18030 bytes that happen to be valid UTF-8, Latin-1 kept, Latin-1 bytes valid in GB18030, Chinese typed into a Latin-1 name, and the lone surrogate that no encoding can read back. I move the surrogate row onto the Latin-1 sample so every row starts from a non-UTF-8 name. The refusal then happens after every encoding has had a try, not just UTF-8. The explanation of the two samples becomes a trailing comment on the "stored" column, and both samples are declared on one line.

The body currently branches. For refused rows it compares the error description with "Name 1 cannot be stored so that it reads back as typed" and returns. Otherwise it uses QVERIFY2 with the description, then compares the bytes and the read-back text. I fold this into one QCOMPARE. The actual value is either the bytes or the error description as UTF-8. The expected value is either `written` or that message, depending on whether `written` is empty. A wrong outcome of either kind still prints what actually came back, such as an unexpected refusal's message or unexpected bytes where a refusal was due, so diagnostics are not lost. A following QVERIFY asserts that any accepted result's `displayText` equals `typed`. The failure messages of that check are less detailed, but the QCOMPARE before it already pins the exact bytes.

The test should still establish that each row's outcome matches exactly, including the refusal wording, and that accepted bytes read back as typed. The other test files are being compacted in the same spirit. I need to check that the shared helpers they rely on, such as `writeFile` returning the path it wrote, behave as those tests expect.